In the statistics dialog, long reports do not fit the list. When a report has enough rows to need a vertical scroll bar, the scroll bar eats into the space the columns were sized for, and the last column gets clipped or pushes a horizontal scroll. Dates such as "20.02.24" also don't fit their column in the current font. The report should fit the visible list width, with dates readable in full.

Right now `StatisticsDialog::ListView::ClientWidth()` returns `kListWidth`, the list's full width. The report code probably lays out its column widths against that number. Once the rows overflow, a vertical scroll bar appears inside the list, and the columns overrun by the scroll bar's width. The fix is to subtract the style's `PM_ScrollBarExtent`, asking `list_.style()` and passing `&list_` as the widget, so the result follows the active style instead of a hard-coded pixel count. This always reserves the space, so short reports without a scroll bar get a slightly narrower table. I accept that in exchange for a stable layout that doesn't jump when rows are added. Re-laying columns depending on scroll bar visibility would be more fragile.

For the date column, I'll set a condensed `DeviceFont(11)` on `list_` in the constructor, so "20.02.24" fits without widening the column. `ColumnWidths()` comes from `list_`, so I still need to check that those widths and the report's text measurement use the list's font, not the dialog's. A test should pin down that `ClientWidth()` equals `kListWidth` minus the scroll bar extent, and that a date cell isn't elided.